The real-sound tests check that every cue gets a chime and that chimes keep their cues' pace. They do not check how long after the pupil's answer the chime actually sounds. A chime that arrives very late, so that a pupil cannot tell which answer it belongs to, still passes. We want the tests to measure the delay from each answer to its chime in the recording and fail when that delay is too large. The failure message should report the measured delay, the allowed delay, and where the chimes and answers fall.

Today checkEveryCueChimed works out internally the single cue-to-chime delay that pairs the most cues with a detected chime start. It only tries candidate delays built from the first three cues and the first three found starts, because the first cues might not be heard. It then uses that delay to list faults. The delay itself is thrown away, so a test cannot read it. To bound lateness I need that fitted number, so I am moving the fitting into its own function, fittedDelay, declared in the header. checkEveryCueChimed will call it. I considered returning the delay alongside the fault string, but that would tangle the diagnostic string API. A separate function also lets a caller fit against a different time base, such as answers measured from the recording's start rather than from the clock.

Inside fittedDelay the pairing count can no longer use the matchOf lambda, which belongs to checkEveryCueChimed. I count with std::any_of over the found starts instead, keeping the same within-tolerance test. The candidates, the strict "more paired" tie rule and the fallback of found[0] minus cues[0] all stay the same, so checkEveryCueChimed's behaviour should not change. It does now call starts(sound) twice, which costs a little but is harmless. When there are no cues or no chimes, fittedDelay returns NaN. checkEveryCueChimed already returns early in that case, so it never sees the NaN. A test caller must treat NaN as a failure, not as a small value.

The test side converts cue times into offsets into the recording, using the time recording stopped minus the sound's length. It fits the delay and compares it against a latest-chime limit. A test should pin down a few cases: fittedDelay gives the same delay checkEveryCueChimed used, it gives NaN on empty input, and it picks the right delay when the first cue is missing from the recording.